Two tests pin details that are likely to change soon, so keeping them means rewriting them on every revision. In the apply-command tests, one drives re-entrant Apply and Load clicks from inside the progress pump and checks the exact message-box sequence. In the CLI tests, one checks the exact wording and line layout of a failed apply's error. Both should go, leaving the rest of the suite as it is.

NestedCommandsDuringAnApplyAreRefusedAndItGoesOn hooks ui.onPump so that, on pump 1, it clicks Apply twice, loads another patch, and changes edtImage. It then expects each nested call to return Outcome::Aborted. It also expects BoxTexts to be exactly kStillPatchingApply twice, kStillPatchingLoad and kSuccess, and the image bytes to come out as if nothing had interfered. That ties the test to which pump fires the hook, to how many boxes appear and in what order, and to the edit surviving alone. Any change to pumping or to how re-entrancy is refused breaks it, even when the behaviour is still reasonable. The CLI test ApplyFailuresExitWith1AfterTheirMessage checks status 1. It also checks the full stderr text, including the parenthesised path on its own line, which is just as fragile.

I'm deleting both tests, not loosening them, because a weaker version would mostly repeat other tests. I'll keep FailedApplyTakesTheCancelExit, UndoTickChoosesTheUndoDataOnlyWherePresent and WrongUsageExitsWith2AndHelpWith0. Before I drop the tests, I still need to check whether anything else covers nested-command refusal or the CLI exit status on apply failure.